The distortion panel's glowing ring repaints on every tick, even when the level hasn't moved and nothing on screen would look different. This burns CPU for nothing, above all when the plugin sits idle or silent. It should redraw only when the ring's size or colour actually changes.

Today KST_DistortVisual polls the tube distortion's level each tick and asks for a repaint unconditionally. The ring's look depends only on its size, which grows with the level, and its colour, which shifts from yellow towards orange with the crunch. Most ticks therefore redraw an identical picture. Several other visuals, including the meter slider, the limiter meters, the Umbra display, the spectrum read-out and the compressor threshold, are getting the same treatment with a shared KST_ShownState helper. I want this class on that helper as well rather than a private pair of cached floats, so the comparison logic lives in one place.

I keep two values in a KST_ShownState<2>: the ring's size and its colour. The header comment gets a note about polling and conditional redraw. The tick code in the source probably needs to compute both values, compare them with the stored state, and call repaint only on a difference. I also need to check whether the parameter listener triggers its own repaint, and whether a resize should force one. A test should pin down that a steady level causes no repaint and that a change in either the level or the crunch causes one.